The import-floor benchmark always loads the whole NDJSON file into Xapian as a single transaction. A real import runs in batches, each committed on its own, so the floor number cannot be compared with it directly. It also cannot show how much of the gap comes from the batch size alone. I'd like an optional way to have the floor commit every N documents as a separate transaction. Without it, the floor should keep behaving as it does now.

Right now main accepts exactly two arguments, the NDJSON file and the database directory. It opens one transaction, calls index_line for each line while counting documents, and then commits once before closing. The floor therefore measures a single-transaction import. A batched import pays for a commit per batch, and that cost never appears in the number. That makes it hard to say whether a slow import is slow because of its checks or because of how it batches.

I'll accept an optional third argument for the number of documents per transaction, and update the usage message and the header comment to describe it. If the argument is present and positive, then each time count reaches a multiple of it, I commit the current transaction and start a new one inside the same loop. The final commit_transaction after the loop closes the last partial batch. When the count divides exactly, it commits an empty transaction instead, which is probably cheap. A per-document flag or a separate binary would also work, but an optional argument keeps the old invocation unchanged and puts both numbers in one tool.

Parsing with atol means zero, negative or non-numeric values all fall back to a single transaction rather than causing an error. That behaviour is lenient, and I may want to reject bad input later. The output line is unchanged. A test should confirm three things: the document count is the same with and without the argument, a batch size of 1 works, and a batch size larger than the file gives the same result as no argument.